The emulator's automatic speed setting should follow what the emulated QL is actually doing. It should run at full speed while a microdrive tape is being read or written. Once the microdrive motor has stopped and a program is only waiting for keys, it should drop to the QL's own speed. The next microdrive access should bring full speed back. Nothing checks this end to end today against a real ROM and a real tape, so it can go wrong unnoticed. In particular, QL speed must never overlap a running tape, because loading would then crawl.

The existing raw-tape ROM tests boot the js ROM with a BOOT program and check the files it leaves behind. One of them formats, writes and reads back a blank tape. None of them looks at the speed the machine runs at from frame to frame. I want a test that records, for every frame, the current speed, whether the microdrive motor is running, and which drive is selected. I'll collect these through the onFrame_ hook. Checking only the end result would hide the transitions, and the transitions are what matter here.

The BOOT program formats mdv2_AUTO. It then waits on INKEY$(5) sixty times so the motor has time to time out. Finally it opens mdv1_dir_txt and writes a DIR of mdv2_ into it, which ends the run through kEndRun. Checking that dir_txt contains "AUTO" confirms the format really happened. With config_.SpeedAuto set, the first frame should already be at full speed. From the first frame where drive 2 is selected up to the first QL-speed frame, every frame must stay at full speed.

At the point where QL speed first appears, the motor must be off. It must also have been off in the frame before, so the slowdown follows a motor that has already timed out and does not race it. After that, the DIR selects the drive again. The first frame that is back at full speed must show the motor running.

The edge case I have to allow for is timing. The selection that restores full speed takes effect on the next slice, and that slice may fall in the next frame. So I shouldn't demand that a frame showing drive 2 selected is already at full speed. Instead I'll require that drive 2 is not selected in any QL-speed frame except the last one, right before the return to full speed. That still pins down that QL speed never meets a running tape, without making the test flaky on slice boundaries.

The test depends on some machine accessors: CurrentSpeed, MicrodriveMotorRunning, Microdrives().Selected, and the Speed enum with Full and Ql. If the machine doesn't expose these yet, they have to be added. The automatic speed logic itself may need adjusting so it keys off the motor state rather than selection alone. Both roms/js.rom and tk232.rom are required material, so the test skips cleanly where they are absent.